Each backward search keeps its per-node cost and "settled" flag in fixed slots of the shared `Place` record. These are picked by a slot number on the objective and by hard-coded bit positions. So a settle touches the whole place record, the set of searches is tied to how many slots `Place` has, and callers must pass `Place` references around just to ask for a bound. The search's bounds should be asked for by place index. Its working set should stay small and apart from the places. Callers in the targeted search code should keep working the same way.

This file's `Targeted` class asks `RemainingCost` for bounds in several spots: the reachability check before the shortest path, the `least_by` bound and its `keep` pruning lambda, and the weighted-sum bound and its `keep` lambda. Each call looks up `places_[...]` and passes a `Place&`, because `lower_bound` today reads `place.to_target[objective_.slot]` when `place.settled & bit_` is set. Every such lookup drags in a whole `Place` record just to reach one double and one bit. The number of backward searches is also capped by the slots in `Place`, which is why `Objective` carries a slot and other code checks bits 2, 3 and 4 by hand.

I'm moving each `RemainingCost` to keep its own cost array and a packed settled bitset indexed by place. `lower_bound` will take a `std::uint32_t` and a new `settled(place)` query will take over. I could keep a `Place&` overload and translate it, but a `Place` no longer knows its index or holds the data, so that would be awkward. Passing the index is simpler. In this file the edit is mechanical: `places_[source_place_]` and `places_[place]` become `source_place_` and `place`. The `settle_until` calls already take indices and stay as they are. The margins `kUpperMargin`, `kBoundMargin` and `kWeightedMargin` and the `1.0 + 0x1p-12` factor stay as they are, so the pruning keeps its behaviour.

One edge case is `settled` on a place past the end of `cost_`. It must report "not settled" and fall back to the heap front or `kUnreachable`, never read out of range. Elsewhere the same switch reaches `PrunedSearch::covered_with_bounds`, `follow_least_path`, and `Approximate`, which drops `weighted_bit`. Tests should check that the fronts from `Targeted` match what they were before on small graphs. They should also cover an unreachable source, which returns an empty front, and the case where source equals target.